The test helpers for the dependency walk name their types in lower case: the scripted graph, its entity key and edge, the recording remote, and the reference-report structures. The service code also has lower-case internal structs. This breaks the project's convention of PascalCase type names, and lower-case type names are easy to mistake for variables or functions. Give every type involved PascalCase names, in the helpers, the service internals and every test that uses them. Nothing else should change: the same graphs, the same limits and the same checks, with the tests still passing as they do today.

This test file builds scripted graphs for the report-over-the-walk tests. The builders ladder, typedLadder, typedLadderLookingDown, hubWithProject, randomGraph and mixedGraph all return the helper alias graph, a map from key to a vector of edge. The large-graph tests also wrap the graph in recordingRemote objects for the manager and dashboard services. All of these types come from a shared helper header, which spells them in lower case along with refRow, refGroup and the other reference-layer structs.

The need is a naming cleanup. Types should be PascalCase, as Case inside the first test already is, and as the service types dependencies_service::Service and WalkLimits are. The helper header is renaming key, edge and graph to Key, Edge and Graph, and the reference structs to RefRow, RefGroup, RefEntry, RefLayerGroup and RefLayer. The internal walk structs become WalkMemo, Node, ChildGroup, Place and similar. Once the header changes, this file no longer compiles until it uses the new names. So every return type, local Graph, braced std::vector<Edge>{...}, push_back(Edge{...}) and Key in mixedGraph's order vector must follow. recordingRemote probably lives in the same helper header and becomes RecordingRemote there, so its three uses here change with it. I still need to check where it is defined.

I could leave the old spellings as aliases next to the new ones, which would avoid touching this file. But that leaves two names for one type, and new tests would pick either one at random. A straight rename everywhere is cleaner, and the compiler finds every use I miss. I am changing only type names. Functions such as ladder, answer, graphOf, nameOf and referenceLayers stay lower case, because functions follow a different convention. Local variables like g, top, hub and children also keep their names.

There are a few places to watch. In hubWithProject the lambda is called layer, and the service code has a class named layer that is being reworked. The lambda is a local variable, so the test does not clash with it. I should still make sure nothing in the test names the service's layer type. In mixedGraph, `const Key child{type, id, action}` and the `g.try_emplace(child)` call that follows depend on Key keeping its field order (type, id, action) and its defaulted operator<=>. The header keeps both, so map ordering and lookups behave as before. Edge's aggregate order (type, id, by, action) also stays the same, so the braced initialisers keep their meaning.

Beyond this file, any other test that includes the helper header needs the same renames. So does any code that refers to the walk memo structs or the layer class by their old names. I have to search the whole project for each old identifier, not just rely on the build targets I happen to compile. A type name could sit in a comment or in an unused header that still ought to be updated.

No behaviour changes, so no new test is needed. The existing tests are the check. The 40-layer ladder must still see only its 80 entities. The typed ladders at n of 20 and 40 must fit within MaxEntities and MaxSubtrees of 1000. typedLadderLookingDown(12) must still be refused at MaxSubtrees 1000. The random and mixed graphs must still match the reference report. If they all compile and pass unchanged, the rename is purely cosmetic, which is the goal.